Trust error codes are still written out as quoted text, both where the trust-chain loader returns them and where its tests check them. A misspelled code compiles fine, and the tests then pass or fail for the wrong reason. Nothing keeps the code a test expects tied to the code production returns. The trust-chain tests should refer to error codes through the same declared names production uses, so a typo becomes a build error. They should also follow the loader's result type, which now reports either a loaded chain or an error.

Today the trust-chain loading tests check every refusal against a string literal, such as "TRUST_CHAIN_FRAMING", "TRUST_UPDATE_NOT_A_CONTINUATION" or "TRUST_POLICY_EXPIRED". The same literals sit in the loader, where a local `fail` helper wraps each string in a `util::ErrorCode`. The `loaded` and `refused` helpers treat `TrustChainLoad` as a `std::variant`, and they reach into it with `std::get_if<TrustChainError>` and `std::get<LoadedTrustChain>`. When the load succeeds, `refused` returns a `TrustChainError` carrying the made-up code "ACCEPTED", so the failure message is readable.

The problem is that codes are untyped text. If a test expects "TRUST_UPDATE_FORK_INSTALLED_CHAIN" and the loader returns "TRUST_UPDATE_FORKS_INSTALLED_CHAIN", it fails with a mismatch, not at build time. Worse, a typo on both sides goes unnoticed. On the production side, the loader now returns named constants from a `codes` namespace in a trust codes header and drops `fail`. The tests should name the same constants, so that both sides are bound to one declaration.

I include that header and replace every literal with `trust::codes::...`. This covers the framing and canonical-envelope checks, the `RefusedUpdates` table (whose `UpdateCase::code` is already a `util::Code`), the expiry and authority-key cases, and every argument and expected value in `UpdateErrorMapping`. I could keep comparing against strings, since another test elsewhere still compares `.error().code` with a literal. Doing that here would throw away the compile-time check that motivates the change.

"ACCEPTED" is the awkward one. It is not a real trust error, so adding it to the production list would be wrong. It is only a sentinel that makes "expected a refusal but the load succeeded" readable in a failure. I declare it locally with `KESTRANE_ERROR_CODE(ACCEPTED)` inside the anonymous namespace, marked as a code of this test only, which matches how other tests declare their own local codes. It must not match any code the loader can return, or a wrongly accepted load could pass as a refusal. No trust code has that name, so that holds.

The result-type change follows from how the loader reports its outcome. `TrustChainLoad` now appears to behave like a result: it is falsy on error, it exposes `error()`, and it dereferences to `LoadedTrustChain`. So `loaded` checks `!load`, reports `load.error().code` and returns `*load`, and `refused` returns `load.error()` directly. I should confirm that `TrustChainLoad` is in fact declared that way, and that `error()` hands back a `TrustChainError` with the update-related flag. The tests compare whole `TrustChainError{bool, code}` values, so that flag has to survive the change.

What the tests pin down stays the same. Each refusal must produce exactly its code together with the right update-related flag. Framing errors are not update-related for an installed file alone, but they are for an empty or unterminated update. Expiry counts as the update's fault only once an update line has been applied. `map_trust_update_error` must fold chain-level and signature codes into their `TRUST_UPDATE_*` counterparts. Some entries get rewrapped because the qualified names are longer, but no case is added or removed.